A Geometry File whose header declares huge sizes (node, element or degree-of-freedom counts) makes the program try to allocate tables far larger than the machine's memory, and the run fails instead of reporting a clear input error. It should refuse such headers before allocating.

Right now the platform layer can tell whether a file or folder exists and can make a folder. It cannot say how much physical memory the machine has, how much room a folder's file system has left, or how big a file is. Without the memory figure, the header check cannot compare the estimated table bytes with what the machine holds. I use sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE, and return -1 when either is not positive. The caller then skips the comparison when memory is unknown rather than refusing good input.

The other two queries probably serve nearby checks. freeSpace uses std::filesystem::space with an error_code, so it never throws, and reports the available figure, meaning what an ordinary writer can use. It gets a test hook, because tests cannot fill a disk. fileSize reuses statOf and answers only for regular files, giving -1 otherwise. The declarations and the hook entry also go in the header. A test should pin down that a header with a huge NGL is refused before the sections are read.